Several test and measurement programs each carry their own copy of the helpers that write a local database file dated long ago and set a file's modification time. The copies drift in signature and in error handling. One shared, checked way to do this belongs in the support code.

Today the freshclam test has its own WriteLocal and a void SetWriteTime that ignores what utime returns. The update-page test has another WriteLocal that calls utime directly with 978307200. The measurement program has a SetWriteTime that takes raw seconds and pairs WriteFile with a separate date call. They all do one thing: write the bytes, then back-date the file so the mirror's copy looks newer. I move this into the support file next to ReadFile and WriteFile. SetWriteTime takes a QDateTime and returns whether utime succeeded. WriteLongAgo writes the file and then sets the time to 2001-01-01 UTC, and it fails if either step fails.

The QDateTime form covers the case in the freshclam test where the file is dated a minute into the future, and the measurement program can build the same value with currentDateTimeUtc().addSecs(60). The support file needs utime.h, and the callers can drop their utime includes. The support header probably needs both declarations added, and that still needs a check. The stall loop is being shared through TRawServer in the same sweep. The existing tests exercise the helpers, and a test should pin down that a back-dated file's modification time reads back as 2001.